Naming in the skills code is inconsistent. Some public functions use PascalCase (AddSkillMOS, UpdateSkillRolls, GetSkillCharacteristic) and the rest use camelCase. The undo actions are split between "delete", "del" and "drop" (deleteMOS, delPackage, dropSpeciality, dropPackage). We want one camelCase convention and one verb for taking back a speciality or package, so the API reads uniformly for callers and tests. The separate add-a-skill entry point for specialities should go if the general skill-adding path already covers it.

The header declares AddSkillMOS, which finds an owned Inner Sphere skill and raises its level, or else appends a new row. It then refreshes that skill's roll and charges nothing. That duplicates what the general addSkill path does when given SkillArea::InnerSphere and Charge::Nothing. So I drop AddSkillMOS and have addSkillPointIS call addSkill with those arguments. I should still check that addSkill clamps levels the same way and recomputes the roll, because AddSkillMOS clamped the summed level to int16. A test that hands out a choice for a skill the warrior already owns should pin down that the levels add up.

For the verbs, the user-facing action becomes "remove": deleteMOS becomes removeMOS and delPackage becomes removePackage. The helpers that do the work after the Yes become takeBackSpeciality and takeBackPackage. The UI slots and the area's removePackage button member follow suit. The visible "Del Package" label and the kDelPackage / kDeleteMOSQuestion constants stay unchanged. UpdateSkillRolls and GetSkillCharacteristic move to camelCase. Every caller, including the picking tests, needs updating. The tests keep asserting that a No leaves skills untouched and a Yes resets them.